Two audio-group test files each define their own helper for putting a sound entry into an audio group, and the two versions take different arguments. One should live in the shared test helpers next to Wave, so both tests build grouped sounds the same way. Along the way, fold the duplicated gain-over-time builtins.

This test file defines InGroup(name, group, audio), which builds a sound with Wave and then sets its group. The threads test has its own InGroup(SoundDesc, group), which only sets the group on an entry that already exists. The two helpers share a name but have different shapes, so anyone reading one test is misled about the other. The composing form is more general: it can wrap any Wave(...) call, including ones that pass a volume. So I'm moving that form into the shared header beside Wave and deleting both local copies. In the sounds list here, snd_default keeps group 0, so it can be a plain Wave("snd_default", 0), and the other four wrap Wave(name, audio) with groups 1 and 2. The audio indices stay 0, 1, 2, 0 as before, so the kFirst/kSecond/kThird/kOther ids and their groups should not change.

In the builtins, F_AudioSoundGain and F_Audio_GroupSetGain repeat the same body: they read an int id, a float gain and an int milliseconds, then call one function. A template over the operation, like the existing F_AudioWithInt and F_AudioTruth, removes that repetition. The existing tests should keep passing unchanged, which shows the rewrite keeps the current behaviour.